Every ICE node evaluate function opens with the same copy-pasted block: return early unless the status port is being evaluated, write status 0, honour the bypass flag, then check one by one that the parameter inputs are arrays. The pack-medium-graph node carries its own copy. This boilerplate should be shared so the nodes behave the same way and stop drifting apart.

Today VLX_PackMediumGraph_Evaluate does the preamble inline. It returns OK unless the evaluated port is vlx::kStatusPort, calls writeStatus with 0, returns if readBool on kPortBypass is true, and then chains three isArrayPort calls for kPortStrings, kPortIntegers and kPortScalars. The same sequence appears in NoiseVector, FieldAnalysis and StampParticlesVector. The copies already differ slightly: some log a warning when the ports are not arrays and some do not. I am moving those nodes onto a shared node_skeleton header, so this file should use it too. I will include node_support/node_skeleton.h and replace the preamble with beginStatusEvaluation(in_ctxt, kPortBypass) and a single arrayPorts call that takes the list of port ids.

This node keeps no user data, so it needs no stateful begin/init/term helpers. I also leave out a log tag, which probably keeps the missing-array case silent as it is now, though I still need to check arrayPorts' default. A test should pin down three things. A non-status port is not processed. Bypass leaves the status at 0. A non-array Strings, Integers or Scalars input returns OK with nothing packed.